An editor integration needs to follow a parse as it happens. It needs each token with its span, which variable a variable token refers to, and where variables are declared, so that it can offer features like go-to-definition and hover. Today the front-end trace records tokens only for its own diagnostics, and nothing outside the parser can see them. The lexer's token hook should report every token, together with the variable it names, to whatever observer is watching the current thread's parse.

Right now `yylex` only does extra work when the context has a trace. It computes the token's span with `token_span`, stores it in `*where`, and hands the token, span and held character to `trace::token`. The trace now keeps the thread's observer from when it began, and `watcher()` returns it. The declaration sites in the context already report through `declared`. What is still missing is the per-token report from the lexer. I add it at the same spot, after the trace has seen the token, and only when `watcher()` returns something. That way parses with no observer cost one extra null check and nothing more. The trace is the way in because it already lives on this parse's stack and captured the observer at construction. Each nested import gets its own trace, so tokens are credited to the right file.

The observer should receive the variable a token names, not the raw `token_value` union. So I need a small helper in the anonymous namespace that maps each variable token kind to its member: `eb`, `ei`, `ef`, `e3`, `e4`, `em` and `es`. It casts each `node` to the matching `var<T>` and then to the common `variable` base. For every other token it returns null. That needs the token constants, so this file must include the generated `parser_y.hpp`. A test should watch a small script. It should check that a variable's use token reports the same `variable` object the observer received in `declared`, that keywords and constants report null, and that nothing changes when no observer is active.